The optimize tool takes levels, goals, stock, temperature and satellites from the command line, and each option checks its input in its own way. --goal accepts only numeric BIDs and caps every level at 999. --levels accepts only BIDs. The usage text also gives no ranges for temperature, satellites or stock. Users should be able to name items by their English names as well as by BID in both --goal and --levels. Level limits should follow each item's real highest sound level, and the help should state the accepted ranges so bad input is refused clearly and the same way everywhere.

Today ParseGoal walks the text comma by comma. It splits each field at '=', reads both halves with ParseSeed (an unsigned decimal read), and rejects a BID above 1000 or one that ItemIndexOf does not know. Any level above kHighestGoalLevel, which is 999, is refused. The error messages are hand-built and specific to --goal. The --levels path in the tool-files code does the same work a second time. It uses its own WholeNumber helper, splits on ':' and produces a different message. Neither path accepts an item name, and the flat 999 cap ignores how far each item's figures actually stay meaningful.

The cause is duplication. Every entry point, whether the two command-line options, the queue file's Levels line or the planet form, has grown its own parser and its own limits. Those limits have drifted apart: the form caps levels at 999 and stock at 2000000000, while the queue file reads stock wide with no check. Patching the 999 in ParseGoal alone would leave the other paths disagreeing with it. The better fix is one shared level-list reader, ReadTypedLevels from plan/LevelList.h. It takes the separator and the option name for its messages and returns the parsed item/level pairs together with an error string. ParseGoal shrinks to a call to it, copies each ItemLevel's bid and level into GoalTarget, and returns read.error. kHighestGoalLevel goes away, because the per-item bound now lives in the shared code. I push the parsed pairs before returning the error. Callers treat a non-empty error as failure, so a partly filled goal is never used, but that is worth confirming where ParseGoal is called.

I will not keep ParseSeed in this path. It reads a signed-less number and knows nothing about names. ParseSeed stays for --seed. The usage text has to change to match: --goal and --levels now say ITEM rather than BID, and the help explains that ITEM is a BID or an English name. For --levels, the help says LEVEL runs from 0 to the item's highest level with sound figures. The "LEVEL 0 to 999" wording for --goal goes. Temperature (-1000 to 1000), satellites (0 to 1000000000) and stock (each 0 to 1000000000000000) get their ranges stated. These numbers have to match the shared range constants exactly, so I will check them against plan/InputRanges.h.

Edge cases to keep in mind: an empty field or a missing '=', a name that matches nothing, a BID that is numeric but not in the catalogue, a level one above an item's maximum, negative numbers, and overflow past 32 bits. All of these should produce an error carrying the option name rather than silently wrapping. The separator matters as well: '=' for --goal and ':' for --levels. Mixing them up must be refused rather than misread.

Tests should pin down several things. --goal should accept both a BID and an English name for the same item and give identical goals. A level at an item's maximum should be accepted and one above it refused with a --goal-prefixed message. Unknown names and BIDs should fail. --levels should behave the same way through its ':' separator. The usage text should list the stated ranges.